When a drawing is exported to DXF, every item is placed on one of the fixed LP-… layers picked from its kind. That means some of the layer information the user had gets thrown away. A designer's outline that was imported from a CAD layer does not go back onto that layer, and a level's region cannot sit on a layer named for its height. Items need to be able to carry a layer name of their own, and that layer should appear in the exported file with the colour, linetype and weight of the kind it is drawn like. The file also has to stay valid when names contain characters CAD rejects, or when names differ only in case.

Right now `entityHead` writes group code 8 as `layerName(item.layer)`. So an entity's layer always comes from the `Layer` enum. `tables` then declares exactly the layers in `kLayers` plus layer "0", and gives each one its `aci`, its linetype (DASHED or Continuous) and its 370 weight from `styleOf`. `Item` is about to get a `layerName` string that says an item belongs on a named layer while still being styled like `layer`. The writer ignores that field, so the name never reaches the file. If I only changed code 8, entities would point at layers missing from the LAYER table. CAD will either reject that or quietly create the layer with default colour and weight, and the style the item is meant to carry would be lost.

I'll route the entity's layer through one helper, `layerOf(item)`. When the name is empty it falls back to `layerName(item.layer)`. Otherwise it replaces the characters CAD refuses in a layer name with '_': < > / \ " : ; ? * | , = `, plus control characters below 0x20. It then passes the result through `dxfText` so the name is encoded the same way as other text in the file. Both the entity and the table record must call this one function. If the cleaning were done in two places, it would eventually drift, and entities would reference a layer name that the table spells differently.

Before `tables` runs, `toDxf` collects the extra layers. It walks `d.items` in order and takes each non-empty `layerName` through `layerOf`. It keeps a name only if it matches none of "0", the `kLayers` names, or a layer already collected. CAD treats layer names without regard to case, so the comparison is a case-insensitive `std::equal` using `tolower` on unsigned chars. That is why I add `<cctype>`. The first item to use a name decides its style, and order of first use keeps the output deterministic. I also considered reading the style straight from the name. But the comment on `Item::layerName` already says the name takes the style of `layer`, so a small `NamedLayer` holding a name and a `Layer` is the simplest fit.

There are some edge cases. Suppose a named layer collides with "0" or an LP-… name. It isn't declared a second time, and the item then draws under that layer's existing style rather than its own `layer`'s. Per-entity overrides are still written as before: dashed strokes, thin strokes and warning weights stay on the entity. Two distinct raw names can clean to the same string, for example "a/b" and "a:b". They collapse to one layer, and deduplicating after cleaning handles that correctly. A name that differs from an earlier one only by case is also folded into the first one. Entities then keep their own casing in code 8, which CAD accepts because it ignores case. The LAYER table's count has to include the named layers, so `table` gets `kLayers` plus `named.size()` plus one.

Outside this file, the code that builds a drawing has to fill `layerName`. That means the imported designer outline and the level regions by height. That code still needs a look to confirm it sets the name and picks a sensible `layer` for the style.

Tests should export a drawing with items on named layers and check several things. Each name should appear once in the LAYER table with the colour, linetype and weight of its item's `layer`. The table's count should equal the records written. Entities should carry the cleaned name. A name with '/' or a control character should come out with '_'. Names that differ only in case, or that match "0" or an LP-… layer, should not add records. Items without a name should still go to their LP-… layer exactly as before.